During playback, a note placed at a given tick should sound in the frame whose advance reaches that tick. Right now it appears to fire one frame late. At 120 BPM and 1x that is tick 96 at the one-second mark. The late trigger puts sound out of step with the visible play position.

The existing test shows that at 120 BPM and 1x the play position moves 96 pixels a second. So a note at tick 96 should trigger in the frame whose clock advance lands exactly on one second. The trigger seems to happen one IdleStep later instead. A likely cause is that the engine checks for notes against the position from before it advances in a step, or that it uses an exclusive bound at the end of the frame's range. I still need to read the IdleStep logic to confirm which one. The fix should treat each step as covering the range from the previous position through the newly reached position, with the end included. The start must stay excluded so nothing fires twice.

For the test, I put a note at tick 0 in one column and a note at tick 96 in another. I run 990 ms in 10 ms frames and expect no "Play" calls. That checks the tick-0 note, which probably isn't a play, doesn't count and that nothing fires early. Then one more 10 ms frame reaches one second, and exactly one Play must be recorded in that frame. If it fires in the next frame, the test fails.